Tests of the IO-Warrior kit on the kernel driver route cannot tell how often the kit opens a board's pins node. We need the fake driver nodes to record this per board, so a test can check, for example, that the kit reopens the node after a failure or doesn't reopen it needlessly.

The fake kernel driver in CFakeIoWarriorNodes keeps per-board state: the nodes array, a player, and a failingWith code. Its kernel() open handler finds the matching node, returns -EACCES when the node is denied, and otherwise hands out a non-blocking duplicate of the node's programEnd. Nothing records these opens, so a test has no way to see open traffic from outside. I'll add a per-board timesOpened counter and increment it in the open path. I'll count only nodes[0], the pins node, and I'll only count opens that succeed, since a denied open returns first. The counter goes up under the state mutex the handler probably already holds. That is likely, but I still need to confirm the handler runs under that lock.

A const accessor timesOpened(board) locks the mutex and reads boards.at(board), so an out-of-range board throws instead of reading garbage. The header gets a short comment for it. The fake device also needs to expose its nodes() so kit-level tests can reach the counter for board 0. A test should check the count after the first open and after a reopen, and that a denied open does not change it.